When the controller resets itself partway through a job, the session ends the job as lost, but the report does not say which row to resume from. The planner held lines the controller had acknowledged but not yet executed, and those lines are gone. A user who resumes has nothing to tell them to go back far enough. The lost-job report should carry a resume row that covers everything the reset dropped, and its message should mention it with --from-row, the same way a halted job does after a fault.

In MachineSession::Impl, the branch that handles the controller resetting itself builds a Lost report. It clears inBuffer and sets a cause, but it never sets resumeRow. The halted path after a controller error already reports a resume row that steps back to cover whatever was still in the planner when our reset emptied it. A self-reset empties the planner just as thoroughly, and the code's own comment says the position is gone with it. So the missing value is an oversight, not a real difference. The fix is to fill r.resumeRow from the same ResumeRow() calculation in the Lost branch. That keeps one rule for what counts as done instead of a second estimate based on acknowledgements. I still need to check that the report message builds the "--from-row" hint from resumeRow whenever it is set, so that the Lost message carries it too.

For the test, I am generalising the existing case into resume_row_covers_what_a_reset_dropped. I use the same 3-row, 40-column raster at speed 20 and run it twice. One run uses errorAt = 50, which ends Halted. The other uses resetAt = 50, the fake controller resetting on its own, which ends Lost. Both runs should report row 2, the row the failure happens in.

Each run should pin down two things. The lines the fake controller actually completed must include, as a prefix, every line before FirstLineOf(resumeRow), so resuming there redoes nothing wrongly and skips nothing. The message must contain "--from-row N". I stream ownReset into the prefix assertion so a failure says which run broke. The plan is computed once outside the loop because it does not depend on the options.